The password box in the text-encryption window must always mask typed characters with "*", whatever the platform style would use. Today it gets its own private style object for this. That style object probably keeps the box from looking and following theme changes like the other text boxes. The box should still show "*" for each character and otherwise look and behave like every other line edit in the window.

Right now `frm_txtkrypt` builds a `StarMaskStyle`, a `QProxyStyle` subclass, parents it to `txtPassword` and installs it with `setStyle`. Its only job is to answer `SH_LineEdit_PasswordCharacter` with '*'. Giving one widget its own style instance probably cuts it off from the application style. If the app style, palette or a style sheet changes later, this box likely stays on a separately built proxy, and it carries a whole extra class just to change one hint. Qt style sheets offer `lineedit-password-character`, which takes a Unicode code point. So I can set "QLineEdit { lineedit-password-character: 42; }" on `txtPassword` and drop the class and the `QProxyStyle` include. I'll add a short comment saying 42 is '*'.

The echo mode stays `QLineEdit::Password`, and the event filter and placement stay as they are. A widget-level style sheet applies only to this box, but it would conflict with any other `setStyleSheet` call on `txtPassword`. I still need to check that nothing else sets one or refers to `StarMaskStyle`. A test should type several characters, including non-ASCII ones, and check that `displayText()` is all '*' with the same length while `text()` keeps the real input.